The command-line runner reads any path it is given to the end, with no size limit. A device such as /dev/zero, or an enormous file, would be read until memory runs out. It should accept only regular files and pipes, refuse anything over 256 MiB, and report the reason clearly.

Today ReadScriptFile only refuses directories. Anything else it opens with QFile and reads in full with readAll. A device such as /dev/zero never reaches end of file, so reading it grows without bound, and a huge file is loaded whole. I am moving the classification and the bounded read into a shared input-file reader that reports a failure kind. ReadScriptFile keeps its role of turning each kind into the "cannot read '<path>': <cause>" message. A device is refused before it is opened, with "neither a file nor a pipe". A file that is too large reports its size. A pipe has no known size, so its message says it holds more than the limit, and each case adds that a script may be at most 256 MiB.

Up to 256 MiB may now be read, so I will stop copying it. CCliScriptText will take the string by value and move it into m_lines. RunCheck and RunHeadless will drop the const on their optional and move the bytes in. Tests should cover /dev/zero under both --check and --device, with exit code 2 and no stdout. They should also cover a sparse file one byte over the limit, a FIFO filled past the limit with its writer allowed to be cut off, and a small FIFO that still passes.